Runs that use a hydrograph override file have no way to report which files that input depends on: the list file itself and every recorded hydrograph file it names. Tooling that gathers or watches a run's inputs misses these, so it cannot tell when an override changes or bundle them with the job. There should be a way to get those names from the list path, covering both the name as written and its "/" form, since the files come from systems that use either separator. Also, a hydrograph name longer than 256 characters should be treated as a faulty line, not quietly shortened.

Today `readhydrographoverridedata` opens the list through `openNamed`, which tries the path as written and then, if it holds a "\", once more with every "\" turned into "/". The head is read inline as an integer, a real into `ov.overrideValue` and another integer, and a negative count fails like a bad line. `readPathItem` takes one name from a line and, if it is longer than `textLength`, cuts it down and still reports success. That cut is wrong: a name shortened to its first 256 characters names a different file, which may not exist or, worse, may exist.

To list the inputs I need the same head parsing and the same per-name reading the real reader uses, so they cannot drift apart. I'll lift the separator rewrite out of `openNamed` into a small `slashed` helper and the three head reads plus the non-negative check into `readListHead`. `openNamed` keeps its behaviour; the main reader just calls the helper with the same failure path into `listFailure`. `readPathItem` now returns false for an overlong name, so the reader treats it as a failure instead of carrying a wrong name forward.

The new `overrideInputFiles` always returns the list path and its slashed form, even when the list cannot be opened or its head is bad, because the file's absence or change is itself something a caller should notice. After a good head it reads up to `n` names, adding each with its slashed form, and stops at the first name that fails to read. When a name holds no "\" the two entries are the same; that duplication is probably harmless, but callers that count entries may need to deduplicate. The exact place where the real reader calls `readPathItem` still needs a look, to confirm the names sit in the same positions after the head that this loop assumes.

Tests should pin down that a list of backslash names yields both spellings for each, that an unopenable list or one with a negative count gives just the two list entries, that a 257-character name now stops reading while a 256-character one passes, and that the override reader's existing failures for a bad head are unchanged.